The test for long values shortened in whole characters checks that short texts in the "toytrack" folder stay editable, but it only checks for an empty tooltip on txtName. Each short field (name, author, first numeric) should be confirmed both editable and tooltip-free, so that a stale shortened-value tooltip on any of them fails the test.

The end of this test picks the "toytrack" folder and loops over txtName, txtAuthor and editNumeric0, asserting only that each QLineEdit is not read-only. The tooltip check is a separate single assertion on txtName. Earlier in the test, long values are shortened, and such fields probably carry a tooltip with the full text. So if txtAuthor or editNumeric0 kept a leftover tooltip after switching to a folder with short texts, nothing would catch it.

I will fold both conditions into the loop. For each field I fetch the edit once and expect it to be not read-only and to have an empty toolTip, streaming the field name so a failure says which widget broke. I use one combined EXPECT_TRUE per field rather than two EXPECT_FALSE/EXPECT_EQ pairs. That keeps the loop short, and the field name still points to the culprit. The test should pin down that switching from long values to short ones resets both the read-only state and the tooltip on every checked field. If the production code does not clear tooltips on all three, it still needs a look.